The updater decodes a patch against the installed file, and today it first reads that whole file into a private buffer. For large files that copy costs memory and time, so the base should be mapped and read in place instead. But a mapped file can be truncated by another process during decoding, and reading past its new end raises SIGBUS and kills the updater. That case should end only the one patch, with its own distinct error. The same decoder must still work for the next patch, and faults anywhere else must still crash the program as they do now.

Today `PatchPlan::Base::read` opens the chosen installed version and reads it in 1 MiB pieces into `bytes_`, a buffer grown to `room_`. It then checks the file's identity again and gives that buffer to the decoder as `base`. Because the copy is ours, a later truncation of the file can't hurt the decoding. The price is a full copy of every base. I want to map the file with `MAP_POPULATE` and let the decoder read the page cache directly. Each `read` drops the previous mapping, and so does the destructor. The catch is that a mapping does not shrink when the file does: any page past the new end faults with SIGBUS the next time zstd touches it.

I could keep copying, or try to stop others from truncating the file, but advisory locks bind only processes that ask for them. So I'll catch the fault instead, and only a narrow kind of it. While `PatchDecoder::apply` runs, a SIGBUS handler is installed, and `ZSTD_decompressStream` is called inside a `sigsetjmp` frame. The handler jumps back only when `si_addr` falls inside `[base.data(), base.data()+base.size())` and the calling thread has a guard set. The guard pointer is thread_local. Any other fault puts the previous action back and returns, so the faulting access runs again and dies as it would have before. The handler needs `SA_NODEFER`, because `sigsetjmp(…, 0)` does not restore the signal mask and a later fault must still be caught. Jumping out of libzstd skips no destructors, since its frames are C frames. A fault then reports `kBaseGone`, which is new in `PatchError`.

After a jump the zstd context is stranded mid-block. It can't be trusted, so it probably has to be freed. That is why context creation moves out of the one-time `State` setup: a later call must be able to make a fresh context when the old one is gone. The header should also tell callers that their thread must not block SIGBUS.

The test should pin down all three behaviours. I'll write `kBase` into a memfd, map it `MAP_PRIVATE`, and `ftruncate` the file to 4096. The target differs from `kBase` only by 8192 noise bytes inserted at offset 200000, so decoding has to read the base far beyond 4096 and must come back as `kBaseGone`. Next, the same decoder applies the patch against the intact `kBase` and has to give back exactly `target`. Last, a death test decodes against `kBase` while the sink reads `cut[100000]`. That fault lies outside the base being decoded, so the process must die of SIGBUS. Under AddressSanitizer, whose own handler reports "BUS on unknown address" and exits with a non-zero status, it must exit that way instead.

While I'm in the helper `apply`, its sink lambda is indented two columns short, so I'll realign it. The test file also needs `<signal.h>` and `<sys/wait.h>` for the signal and exit-status macros.